Runs of the tool only report their outcome in the log text and the exit code. Nothing machine-readable says which scenarios were planned, which ran, and which passed or failed. Automation around the tool needs that. This holds whether the run plays a single scenario, plays a playlist, or only checks one with the check option. When a report path is given, each run should write a report covering every scenario. The report should record whether each one passed and, for checks, the first problem found. It should be written whatever the run's outcome, so a failed or aborted run still leaves a record.

The check mode works in two ways. With a scenario triple it loads one scenario file, builds a ScenarioReport through CheckScenario, adds a preview, and passes the ReportScenario result straight into LogSummary. With a playlist it loops over the entries, counts failures, and logs a summary at the end. Each scenario's pass or fail and its list of problems exist only long enough to be printed. Nothing carries them out of RunCheck, so a report written at the end of the request has nothing to draw on.

I am threading a RunReport through RunCheck, RunScenario and RunPlaylist instead of having each mode return a richer result. The request driver already has to own the report. It checks up front that the report file is writable and writes it after the run even if an exception escapes, and it writes it on early exits such as a missing named file. A reference the modes fill in as they go survives those exits. A return value would be lost when an exception is thrown. Inside RunCheck, each path calls plan once. For a single scenario that is plan(options.scenario), and for a playlist it is plan(playlist), placed after the usability check so an unusable playlist plans nothing. Each scenario then calls startScenario(index) before its work and endScenario afterwards. I keep the ReportScenario result in a local so the log summary and the report agree on the same pass or fail value. For the message I pass the first entry of report.problems, or an empty string when there are none. One line is enough for a report, and the full list still goes to the log.

Some edge cases need care. The preview-folder refusal returns before any plan, so those runs record nothing per scenario. The single-scenario index is 0, which matches what RunScenario uses, even though the log numbers it 1. A scenario whose file is unreadable still gets CheckScenario, shows up in report.problems through fileProblem, and is recorded as failed with that line. In the playlist, endScenario follows every startScenario, so no entry is left open unless an exception is thrown. RunScenario and RunPlaylist need the same calls, and the driver has to construct and write the report. RunReport itself probably needs plan overloads for a path and for a Playlist, plus an optional message on endScenario.

A test should run the check on a playlist that has one clean entry and one broken entry. The report should hold two scenarios in order, the second marked failed with its first problem text. The exit code and LogSummary counts should stay unchanged. A single-scenario check should produce one entry at index 0.